Several test suites each create and clean up their own scratch directory with a hand-written mkdtemp call and a manual remove_all. This duplication is easy to get wrong, for example by leaking the directory when a test exits early. The tests should share one reliable way to get a uniquely named scratch directory that is removed automatically.

In this file, the Generator fixture builds a pattern under a hardcoded "/tmp/quorel-generator-XXXXXX" in SetUp, asserts mkdtemp succeeded, and removes the directory in TearDown. The other test suites follow the same idea but differ in the details. Some use fs::temp_directory_path() and some a fixed /tmp, some assert and some throw. Some helpers clean up only if the lambda reaches the end, so a throw before the final fs::remove_all leaks the directory. I want one RAII helper that owns the directory and deletes it in its destructor. Fixtures can hold it as a member, or tests can declare it as a local in a function. Support code that still needs a bare path can keep calling a free make_temporary_directory with just a prefix.

In Generator, temp_dir is declared before dir, so a default member initializer `dir = temp_dir.path()` is valid. Declaration order matters here: if dir came first, it would read an object that is not yet constructed. For that reason I keep dir as a const member initialized from temp_dir. That also lets run() and the other members keep using dir unchanged. The fixtures elsewhere that read dir in SetUp can do the same, because member initializers run before SetUp. A test of the helper should check that the directory exists, is unique for each instance, and is gone after the helper is destroyed.